The export can only produce AVI files: every recording in a batch goes through the MP4-to-AVI converter. A "--format mp4" on the batch command line is refused as a format not built. Users want to choose another output. One choice is a bit-for-bit native copy of each recording under its own name, with the source's hash recorded. The other is an MP4 cut to the requested span. Both should report progress, honour a stop and show up correctly in the evidence package. The codec installer belongs only beside AVI files, since the other formats play without it.

Today ConversionWorker::Run walks the rows, works out a destination with DestinationPath, and opens the converter for every row with a file name. It polls the status's running flag, reports progress at most once per kProgressIntervalMs, and classifies the result (Stopped, NoTrailer and so on). The row's destination is taken as whatever exists at that path afterward. After the loop it always copies the codec installer from the program folder into the export folder. Nothing in the worker knows about any format but AVI, so the batch front end has nothing to hand a native or MP4 choice to.

I want the worker to take an optional writer for another format. This is a FormatWriter holding the ExportFormat and a write function, set through SetFormat before Start. AVI stays the default and keeps its converter path untouched. For any other format, Run calls a private WriteFormat. It gives the writer a FormatControl whose stopped callback reads StopRequested and whose progress callback turns bytes into kilobytes. Those kilobytes are capped at the item's sizeKb, added to doneKb, and throttled with the same first-report-then-interval rule the AVI loop uses. The writer's FormatResult maps onto Incomplete: Complete to None, Stopped to Stopped, NotStarted to NotStarted, and anything else to Failed. A missing write function means NotStarted. I could have wrapped the non-AVI writers behind the converter's open/close interface. But that interface is shaped around a polled status struct and a trailer, which these formats don't have. A synchronous writer run on the worker's own thread is simpler.

The row outcome needs more than a path and a reason now. RowOutcome gains sourceSha256, which the native copy fills, and error, a writer's failure text. The evidence code then needs both. For the destination I should not reuse the AVI rule of checking whether the file exists afterward. A file that appeared at that name while the writer ran isn't ours. So only a destination the writer reports as written is recorded, and only those go into summary.written. The destination name itself must follow the format's extension, so FormatDestination replaces DestinationPath. Its collision check should still use Exists. The summary also carries the format so ProducedFiles can label rows with FormatName. It can also trim MP4 recordings to the span. A stopped native copy should count as Failed rather than Partial, because no file is kept.

After the loop, non-AVI exports run the finish step and return early. That skips the codec installer copy, which only AVI recipients need. The finish step must still run, because it builds the package.

Tests should pin down several things. The batch arguments now accept "native" and "mp4". They refuse an unknown name like "mkv" and a capitalised "MP4", and they default to AVI. ProducedFiles should report the format name and the native hash. It should report a stopped native row as failed with its "nothing was kept" reason, and a writer's error text as the reason. An MP4 row's recording should be clamped to the span. End-to-end, a native batch should copy recordings bit for bit under their own names, and its package should still verify.